The permission tests for unreadable sources and write-protected targets are skipped whenever the suite runs as root, and CI runs as root. These checks should actually run there too, so that reporting of unreadable or read-only data is verified in CI rather than silently skipped.

Today the test UnlesbareQuellenUndSchreibgeschuetzteZieleWerdenGemeldet begins with a geteuid() == 0 skip. As root, the permission changes on kalkulationsgrundlage.ini, Profile and Data bind nothing, so the test never runs in CI. I don't want to drop the assertions or fake the errors. I want the migration itself to run under an identity that the permissions do bind. A shared test helper, alsGewoehnlicherBenutzer, hands the alt, prog and config folders to an ordinary user and runs the call with that user's file-system identity on this thread. Without root it simply runs the call. So only the Uebernehmen call goes inside it, and the bericht has to be declared beforehand so the lambda can assign it.

The permission resets after the call stay where they are, and they still work because the identity is set back by then. The helper probably needs to chown the folders recursively before Uebernehmen runs, since the source folders live inside those trees. The ini FileThatCannotBeReadIsNotOverwritten test gets the same treatment. The assertions on bericht should keep pinning down that unreadable sources and the read-only target are reported.